The fuzz harness reads each user CSV row by copying ten named columns into a CsvRow by hand. This mapping from column names to fields belongs with CsvRow itself, so that every caller fills a row the same way and a column renamed in one place cannot drift from the others.

Inside its loop over the table, the fuzzer declares a CsvRow and assigns userName, userAlias, dirName, dirMax, dirKeikoku, tani, mailAddress, flgSecurity, flgUser and msgNo one by one from input.GetValue with the matching column string. The row then goes to CheckCsvRow. Nothing is wrong with the values. The trouble is that knowing which column feeds which field is the job of the CSV utility, and the harness repeats that knowledge. Any other code that builds rows from a TMlb2 table probably has to repeat it too.

I'll add a static factory on CsvRow that takes a const TMlb2 and reads the current row, with the same column names and assignment order. The header then needs store.h. The harness calls the factory, and the row can become const, since CheckCsvRow takes it by const reference. Whatever checks on the row follow in the loop, they act on the same field values as before. A test should confirm that a row built by the factory holds exactly the ten column values of the current record. The fuzzer's checks on the return code, which must lie between -9 and 0 and must not be -2, should behave as before.